The hive now sits on SQLite rather than LMDB, and the registry entry points still carry LMDB-era pieces. The per-thread path cache depends on snapshot ids that no longer exist, and the map-size test hook has nothing to control. Keys opened with GENERIC_READ, GENERIC_WRITE, GENERIC_ALL or MAXIMUM_ALLOWED do not get the key rights Windows would grant. Enumerating a large key by index should not slow down as the index grows. Tests need a way to shorten how long a writer waits for another writer before ERROR_BUSY.

Today resolveForOpen keeps a thread_local ResolveCache. It is a 256-entry direct-mapped table keyed by an FNV-1a hash of the base key and the path, and it is valid only while Hive::read reports the same snapshot id. With SQLite there is no such id: read takes only the body, and a read sees the newest committed state for the length of one call. I drop the cache instead of inventing a change counter. A cache whose validity I cannot check cheaply would risk returning a key that another process has deleted. The lookup becomes a plain resolvePath inside one read transaction.

Handles should also record how deep their key sits below HKEY_LOCAL_MACHINE. OpenKey gains a depth, which is 0 for the root that lookup hands back. resolvePath and makePath take the base depth and report the depth of the key they reach. The store can then probably judge nesting without walking up to the root on every open or create. RegDeleteKeyA passes the base depth through the same way, even though it ignores the depth it gets back.

Access handling is the main bug. RegOpenKeyExA and RegCreateKeyExA store the caller's raw access mask, so a handle opened with GENERIC_READ probably fails the KEY_QUERY_VALUE check in openKeyWith. I translate the mask once, when the handle is opened. GENERIC_READ and GENERIC_EXECUTE become KEY_READ, GENERIC_WRITE becomes KEY_WRITE, and GENERIC_ALL becomes KEY_ALL_ACCESS. MAXIMUM_ALLOWED becomes KEY_ALL_ACCESS when checkWritable succeeds and KEY_READ when it does not. The generic bits themselves are cleared, and the kChangingRights test runs on the translated rights. That way GENERIC_WRITE in a process that may not change the hive fails at open, just as KEY_WRITE does. MAXIMUM_ALLOWED does not fail there, because it only ever asks for what checkWritable allows.

Enumeration by index scans from the start on every call, so walking N children costs N squared. Each handle slot now keeps two EnumerationMarks, one for subkeys and one for values. Before a read I fetch the mark, subkeyAt or valueAt use it and advance it, and I store it back afterward, even when the read fails. insert clears both marks so that a reused slot does not inherit a position. HKEY_LOCAL_MACHINE has no slot, so mark hands back a fresh one and setMark does nothing. Whether the store checks a mark against changes made between calls, or against a jump backwards in the index, still needs a look in the store.

There are two smaller pieces. The map-size hook goes away together with the tests that grew the map. In its place comes hiveSetLockTimeoutForTesting, where 0 restores the default, so that a test does not have to wait out the full timeout to see ERROR_BUSY. The handle table also needs to recognise HKEY_LOCAL_MACHINE when a 64-bit caller widened it with or without sign extension, because a plain pointer comparison misses one of the two forms.

Tests should check several things:
- A GENERIC_READ open can query and enumerate but not set a value.
- GENERIC_WRITE behaves like KEY_WRITE.
- MAXIMUM_ALLOWED in an unprivileged process yields a handle that reads but refuses changes.
- Enumerating a key with many subkeys or values returns every entry once, in index order.
- Two handles on the same key enumerate independently when their calls are interleaved.
- Restarting at index 0 works.
- A subkey added partway through an enumeration gives a coherent result.
- With a short lock timeout, a second writer gets ERROR_BUSY.
- A sign-extended HKEY_LOCAL_MACHINE opens the root.